In the browser build, sleeps last whole milliseconds, and each sleep hands control to the page. The wait that wakes shortly before each frame slot to serve window messages works poorly there. The frame can start late, or the input can go stale. Where sleeps are coarse, pacing should sleep straight to the slot and serve the messages on waking. Native platforms should keep their current behaviour.

Right now PaceToNextFrame sleeps to nextFrameTime minus kLastLookMs (half a millisecond) if that moment is still ahead, pumps messages, then sleeps again to the slot. That relies on the system's sleep waking within a fraction of a millisecond. The emscripten SleepMilliseconds rounds to whole milliseconds, so a half-millisecond lead buys nothing there. It also adds a second coarse sleep per frame, and each sleep yields to the page. I make the lead a property of the clock: a virtual MessageLeadMs on PacingClock, defaulting to 0.5. The platform layer reports whether its sleeps are precise, true on the native side and false in the browser, and the renderer's clock returns 0 when they are not. I prefer this to a compile-time switch inside the pacing code, because it keeps that code platform-free and testable with a simulated clock.

With a lead of 0, lastLook equals nextFrameTime. When now is before it, there is one sleep to the slot, the pump runs on waking, and the second SleepPast should find the clock already past. The test should use a clock with a zero lead and check four things: exactly one sleep of about 15 ms, one pump, and the pump running after the slot. The header comment should stop promising half a millisecond.